Opening a recordset on the SQLCipher engine reads every row of the result into memory at once, so a large table or a wide query can use memory in proportion to its size. I want memory to stay roughly flat no matter how many rows there are, while keeping the current promise that rows are a snapshot taken at open: updates or other statements run during a pass must not disturb the listing. A statement that fails on a later row should fail the move that reaches that row, as a server-side cursor would, not the open.

Right now the `SqliteRecordset` constructor prepares the statement, optionally swaps in a version that selects the rowid first when the lock is optimistic and an update table is found, and then steps it to the end. Each row goes into `rows_`, and the rowids go into a parallel `rowids_` when `skip` is 1. `current_` is an index into that vector. `Eof`, `RequireRow`, `Value`, `Update` and `MoveNext` all work off the index, and `RecordCount` returns `rows_.size()` for cursors that are not forward-only. That design gives the snapshot for free, but it also means the whole result is in memory and any row error surfaces at open.

I plan to keep the statement live and step it only as the cursor moves. The complication is the snapshot. If a write goes through the same handle while the statement is still stepping, the rows it has not yet returned may change. So the recordset registers as a `ChangeWatcher` on the `SqliteDb`. The db tells each watcher once, before anything that may change what its statements read: a non-readonly step, an `Exec` that writes or rolls back, `RollbackTransaction`, closing the handle, and the connection's `Close`. At that moment, in `BeforeChange`, the recordset drains the rest of the statement. The first megabyte, estimated at 16 bytes plus the column bytes per column, stays in a deque. Anything past that goes into `SpilledRows` on disk. I considered re-querying later or always buffering in memory, but re-querying breaks the snapshot and unbounded buffering defeats the purpose.

The current row becomes a `Row` holding the rowid and the values, so `Update` binds `current_.rowid` and writes the refreshed values back into `current_`. `Advance` takes rows from the in-memory buffer first, then from the spilled rows, then from the live statement. The order is what keeps the read-ahead rows in sequence. `StepLive` counts rows read and finishes the statement, unwatching, both at its end and on an exception. `RecordCount` reads ahead to the end and returns the count, which is why a count now triggers the same read-ahead a change would. The destructor and `Close` must both finish the live statement, so a dead recordset is never left registered with the db.

Errors need care. In the constructor, the first `Advance` runs outside any catch, so a failure on the first row still fails the open. If the statement fails while being drained in `BeforeChange`, I must not throw into the writer that triggered it. Instead I keep the rows read so far, store the `DbError`, and have `Advance` rethrow it once those rows are consumed. `MoveNext` sets `atEnd_` before rethrowing, so the cursor is not left pointing at a stale row. I only watch when a live statement remains after the first row, since a result that is already exhausted has nothing to protect.

The header has to change along with this: new members, the `Row` struct, the `ChangeWatcher` base, the destructor, and updated promises in the file comment. The engine comment should also say that forward-only cursors still report -1.

Tests should cover several cases. An update during a pass must not alter later rows, and neither should a separate INSERT or DELETE through the connection, or a rollback. Reading ahead past a megabyte should return the rows in their original order, including across the in-memory and spilled parts. A function that fails on row N should make the earlier rows readable and the MoveNext onto N throw, while failure on the first row fails the open. `RecordCount` after partial movement should still give the full count. Closing the connection with a recordset open should leave its remaining rows readable.